When STOP is pressed, or the run is signalled, while a clock or the cloud service is slow to answer the clear of records already saved, the run still waits out the reply wait and its retry before it ends. STOP should end that wait at once. The save should still be whole, the clear should not count as done, and a rerun should skip the saved records and clear them, writing nothing twice.

Today the clocking sink holds STOP off for the length of the clear. The test shows this: with StopRequested set before the block arrives, the clearing callback sees session->stopped() as false, and STOP shows again only once take returns. That was meant to keep a clear from being cut short. In practice it means an unanswered clear keeps the run alive through its full reply wait and retry, and a STOP or signal can do nothing about it. I want STOP to reach the clear so the device code can give up on the wait. The save stays as it is: it still reads no STOP and writes the block whole. A clear that is broken off then leaves the block saved and uncleared, and the rerun's existing "saved before" filtering probably covers it, though that still needs a look.

So the sink should stop masking STOP around the clear and keep whatever keeps the save whole. In the test I rename the flag to stoppedDuringClear, default it to false, and have the callback answer clearing(false), the way a broken-off clear would. The test should then pin down several things: saved is true, cleared is false, the three written lines and one repeat, all four records handed to the clear, and STOP seen inside it. The cloud, handler and command-line tests cover the wider behaviour of ending at once and the rerun writing nothing twice.